When the archive downloader releases its network manager while the event loop is not running (for example before the loop starts, or in a test without an exec loop), the manager is deleted on the spot. If one of that manager's reply handlers is still on the stack, this risks a crash. Deletion should always be deferred while an application exists, without letting the manager's network thread outlive the application.

Right now `ReleaseManager` disconnects the manager and then picks between `deleteLater` and an immediate `delete`. It defers only when a `QCoreApplication` exists and the current thread's `loopLevel()` is above zero. The reason was that once the loop has ended, nothing would process the deferred delete, so the manager and its network thread would outlive the application. But the outcome is an immediate delete whenever no loop is running, even though a reply handler of that same manager may still be running. The manager is created with no parent in `DownloadArchive`, so nothing else would ever clean it up.

I'll make the manager a child of `QCoreApplication::instance()`. Then the application deletes it at the latest during its own destruction, even if the deferred delete is never processed. That lets me drop the loop-level check and the `QThread` include. `ReleaseManager` will defer whenever an application exists and delete directly only when none does. Tests should check that releasing from within a `finished` handler with no running loop does not crash. They should also check that no manager survives destruction of the application.